When a connection's receive loop ends, blocked RPC calls are woken, but a thread waiting in the packet filter's ReceiveFiltered is not. It sits out its whole time-out, possibly INFINITE, waiting for a message that can no longer arrive. The connection needs a way to wake that waiter so it fails at once, just as on a time-out, with its output packet untouched. Later calls must wait as usual. A test should cover this.

Right now ReceiveFiltered registers one slot per kind under m_csFilter and waits on the slots' events with a CMultiLock. A matched index then copies that slot's packet into out. Nothing but a notification or the time-out ends the wait, so when CClientRecvThread::Run finishes and calls RpcCancelAllBlockedCall, a filtered receive stays stuck. I'll add CancelReceiveFiltered, taking only m_csFilter so any thread can call it. It sets the event of every registered slot and bumps a counter, m_dwCancels. ReceiveFiltered records the counter when it registers and, after waking, accepts a slot only if the counter has not moved. I prefer this to a separate cancel event in the wait set: it needs no extra handle and doesn't change the multi-lock's index arithmetic. A waiter whose slot was filled just before the cancel also fails, so a cancel always means -1. A cancel with nobody registered only bumps the counter, and the next call reads the new value, so it isn't affected. The receive thread calls it right after RpcCancelAllBlockedCall, and the class comment should mention it.

The test should start an INFINITE waiter and notify one matching kind, then cancel and join. The notify can win the race, giving 0, or lose to the cancel, giving -1 with out still 4 bytes. Either way the map must end empty. Then a cancel with no waiter, a zero time-out returning -1, and a fresh waiter that gets index 1 pin down that later calls are unaffected.